The export now leaves out of the QIF any transaction whose amount an importer cannot book, such as a NaN or a figure too large. It keeps them in the CSV. The importer test listing cannot yet say which transactions are CSV-only. Its amount text also ignores the sign of the stored amount, so a stored negative prints wrongly. The listing should mark CSV-only transactions and print the stored amount, negated for a debit, with the right sign.

The listing header describes a txn line ending at TRANSFER, and amountText treats the minor units as a magnitude. It prints "-" exactly when debit is set and formats the value with %lld. A stored negative amount therefore comes out wrong. A negative credit prints with its digits mangled by the signed division, and a negative debit never flips to positive. Now that the QIF writer skips unbookable entries, the importer checks need to tell those apart from entries that should appear in the QIF. Without that, a missing entry looks like an importer bug.

I add a csvOnly flag to Transaction and a trailing WHERE field, "csv-only" or empty. It is a separate column rather than a magic amount, so the existing fields keep their meaning. For the sign, the value is negative when a debit's stored amount is zero or more, or when a credit's is below zero. A stored zero debit keeps its "-". The magnitude is taken as unsigned so INT64_MIN negates cleanly. Tests should pin a negative debit printing positive, a zero debit as "-0.00", and the column staying empty for bookable entries.